Case files for a claim with no company end up in the same folder as those of a company literally named "_", so two different claims can share a folder and see each other's files. Claims without a company need their own location that no named company can reach.

Right now caseFileDir builds state/case_files/company/case type/claim number, passing each part through text_util::safeSegment with "_" as the fallback. A blank company probably collapses to that fallback, which is the same segment a company called "_" produces. So the two claims resolve to one directory. I could pick a different fallback string, but any string a segment can produce is a name some company could also have. A separate root, case_files_without_company, sits outside case_files entirely, so no company name can ever reach it. The check uses text_util::trimmed(company).empty(), so a whitespace-only company also counts as blank.

The header comment on caseFileDir has to describe the second layout. The request side probably needs to accept an empty company parameter that is present but blank, rather than reject it the way requiredParam might. I am adding presentParam for that, and the callers still need a look. A test should check that a blank company and a "_" company give different directories, and that whitespace-only counts as blank.